Japanese speech reaches the speakers through a trick. A silent chunk loops on the mixer's voice channel, and an effect on that channel swaps the silence for espeak-ng's output. Every speak() has to check the channel and restart it, because halting the channel also drops the effect. Now that the audio module does its own mixing, the voice should feed that mix directly, like any other sound. A reader that asks to wait should get the whole utterance, not silence just because synthesis is behind. Shutdown must never leave the mix reading a freed stream.

Today the Impl holds an SDL_AudioStream that converts espeak-ng's mono PCM to the device format. It also owns a 4096-byte block of silence and a Mix_Chunk carrier made from it. keepChannel() starts the carrier looping on audio::VoiceChannel, registers the static mix effect, and joins the channel to the mix. The effect locks the mutex, lets SDL_AudioStreamGet overwrite the silence with whatever the stream holds, and signals drained so the worker can put in more. This means speak() has to call keepChannel() outside the lock, since the mixer takes the lock while holding the device. The destructor also has to unregister the effect, halt the channel and free the chunk. The voice is only ever as fast as the device, and a halted channel silently loses the effect.

The other audio code is moving off raw Mix_* calls to audio::play, audio::halt and audio::playing, so the voice should stop pretending to be a chunk. I will make the Impl itself implement audio::VoiceSource and register it with audio::setVoiceSource when a stream exists. The Impl then answers two calls: read(out, frames, wait) fills a buffer of frames, and speaking() says whether anything is left to sound. This removes the carrier, the silence buffer, keepChannel() and the failure path for the carrier. I keep frameBytes, computed from channels and the format's bit size, and derive aheadBytes from it.

The interesting part is read() with wait set. The worker blocks in its callback until the stream holds fewer than aheadBytes, so the stream never holds more than about AheadMs ahead. A read that demands its full length in one go could therefore deadlock whenever it asks for more than that. Instead read() loops. It takes what the stream has, signals drained after each successful get so the worker can refill, and then waits on a new condition variable, filled, until sound is available or nothing more is coming. "Nothing more is coming" means no pending text and no synthesis under way, which I name finished(). The loop stops when the buffer is full, when wait is false, or when synthesis has finished and the stream is empty. Whatever is left is zeroed. The mutex becomes mutable so the const speaking() can lock it.

The worker has to notify filled in two places: after each put, and whenever a synthesis ends. That includes a cancelled one, or a waiting reader would sleep forever after cut(). So I restructure the end of the loop. The status update and the SDL_AudioStreamFlush of the resampler's tail stay limited to the current generation, but the notify happens on both paths.

Teardown order matters now that the audio module holds a pointer to the Impl. The destructor unregisters the source first, before cutting, waking and joining the worker. Only then does it free the stream, so no mix pull can touch a freed stream. speak() no longer needs the outside-the-lock channel dance. JapaneseSpeech::speaking() just forwards to the Impl, which reports true while text is pending, synthesis runs, or the stream still holds sound. The lock order between read(), which is called from the mix, and the device lock still deserves a look against the new mix code.

Tests should pin down several things. A waiting read of more than AheadMs of sound returns the full utterance and ends. A read after speak() is cut off by a new speak() or by destruction returns instead of hanging. Frames past the end of an utterance are zero. speaking() turns false once the stream has drained.